When the uninstaller runs as a 32-bit process on 64-bit Windows, releasing a shared library only decrements counts in the 32-bit registry view under HKLM. Counts that installs recorded in the 64-bit view are never released. A log record should be able to say which view its count lives in.

Today ReleaseSharedLibrary opens the SharedDLLs key under HKEY_LOCAL_MACHINE with plain KEY_ALL_ACCESS. In a 32-bit process, WoW64 redirects that to the 32-bit view, so a count written for a 64-bit library is neither found nor decremented. The record's first field is the path. I'll read an optional second field through SharedCountIn64BitView. That helper matches only the exact text "64", so a field that older builds ignore can't change meaning by accident. When it matches, I add KEY_WOW64_64KEY to the access mask. On a system with only one view the flag is ignored, so I don't need a separate code path for 32-bit Windows. This matches how RemoveRegistryEntry now treats roots 64 to 67.

The rest of the function, including its later key operations, probably needs no change, because the view is fixed when the key is opened. Tests should check four things: a record with "64" opens the 64-bit view, a record without it or with any other text opens the default view, a missing second field still works, and a record whose key fails to open still returns early.